The test for picking up proxies from the environment does not check how ALL_PROXY behaves for HTTPS when both the uppercase and lowercase forms are set. We want a case that confirms the capitalised variable wins and that a scheme with its own proxy is unaffected. Failures should also print the proxy configuration readably instead of as raw bytes.

The table-driven test ProxiesFromTheEnvironment feeds an environment map and compares the result against an expected ProxyConfig with http, https and no_proxy fields. One row already covers all_proxy filling in for a scheme that has no proxy of its own. No row sets ALL_PROXY and all_proxy to different values at once, so the order of precedence between them goes unchecked. I am adding a row that sets both, with different hosts, plus http_proxy. The expected result is http taken from http_proxy, https from the uppercase ALL_PROXY rather than the lowercase one, and no_proxy left empty. Using two distinct hosts is what makes the precedence visible. I have not yet confirmed that the lookup code really prefers capitals for ALL_PROXY, so I still need to check that.

When a comparison fails, gtest prints ProxyConfig as a dump of bytes, which is hard to read. I am defining PrintTo in the zelvora::platform::http namespace so argument-dependent lookup finds it. It prints each field as a quoted string, which needs <ostream>.